Access specifiers in this file sit flush with the left edge of their class bodies, for example in CaseArena and CaseModel. This breaks the project's formatting convention and makes the classes harder to scan. They should be indented consistently with that convention, and behaviour must not change.

Right now the `public:` and `private:` labels in CaseArena and the `private:` label in CaseModel start at column zero. The members beneath them are indented four spaces. The convention I'm matching puts access specifiers at a two-space offset, halfway between the class brace and the members, so they stand out as section markers without looking like top-level code. This is purely whitespace. Nothing about visibility, construction of the arena's monotonic_buffer_resource, or CopyCounts changes.

The alternative the code itself suggests would be to indent the labels fully to four spaces like the members. That hides the section boundaries, so I prefer the half indent. Other classes in the file, such as TOsoba, probably need a look for stray flush-left labels too. If the project uses a formatter config, its access-modifier offset should agree with this so it doesn't undo the change. A test has nothing behavioural to pin down beyond the build still succeeding.